The emulator's --rate option paces every reply by the size of its encoded bytes. Link creation, writes, errors and other short replies are all slowed as if they crossed the bus. Only the data that device_read actually reads from the bus should be paced at that rate, the way a real slow bus behaves.

Today Serve reports back only a garbage flag. The server then calls Pace with reply.size(), the length of the whole encoded RPC reply. Every call therefore costs time, even though only device_read moves bytes across the bus. To pace by bus bytes, the server has to learn how much a read returned. That number exists only inside DeviceLinks, where Read builds the ReadResp.

I could have Serve return a second out-parameter. It is cleaner to replace the bool& with a small Notes struct that carries both garbage and busBytes, so later facts about a call can join it. For kDeviceRead, the With lambda keeps the ReadResp, records reply.data.size() into notes.busBytes, and returns it. Every other procedure leaves busBytes at 0.

On the server side, CoreReply passes the count out, and Pace returns early when there are zero bytes, so non-read calls are never held back. Pace also gains a kPaceSlack of 1 ms. A short read can then run up to that far ahead of the pace rather than oversleep, and only a pause longer than the slack restarts the pace. The help text for --rate and the comment on bytesPerSecond need rewording to match.

A test should pin down three things. Reads of N bytes take about N/rate overall. Writes and create_link are not delayed. A read that returns no data costs no time.